A small workbook whose sheets each put one cell in the last row (row 65535) is refused on load today. Every such sheet would otherwise allocate a full 65,536-row grid, so a load-wide byte budget stops it. That means a few kilobytes of valid sheets, such as 900 of them, fail to load even though they hold very little. Such files should load, keep their reported row count, find their cells, and save back unchanged. Memory should follow the cells a sheet actually holds, not the row number of its last cell.

Right now `WorksheetView` keeps `rows_` as a dense vector of row vectors. `cell()` resizes it up to the asked-for row, so one cell at row 65535 builds 65,536 empty rows. To guard against that, `SheetParser` charges each grid growth against a shared budget of 16 MiB plus 64 bytes per stream byte. When the budget runs out it sets `over_budget_` and the whole load fails. That guard rejects real sparse files.

The cleaner fix is to store only rows that hold cells. I'll make them a sorted vector of row index plus cells, and track `total_rows_` separately so `total_rows()` still reports 65536. A map would also work, but a sorted vector keeps dense sheets cheap. `find_row` can try `rows_[row]` first, since in a dense sheet row n sits at slot n, and only fall back to `lower_bound`. Appends go at the end. Inserts below the last stored row search for their place. With storage sparse, the budget, `over_budget()` and the extra `SheetParser` constructor argument can all go. I'll also cap the sheet-width part of the per-row reserve at 16 cells, so one far-right cell doesn't widen every row. `erase_last_row` and `erase_row` need to work on indexes now: drop the matching stored row if it exists, shift later indexes down, and decrement the total. `row_width` becomes a lookup, and I'll expose `stored_rows()` so the writer and tests can see what is kept. The writer, and any other user of `rows_`, probably needs a look so it walks stored rows instead.

The test should load 900 far-cell sheets. For several of them it should check `total_rows()` is 65536, that exactly one row is stored, that the cell at 65535 is found, and that 65534 is null. It should also save and reload the book. The shared-substream file must still be rejected and leave zero sheets.